The picture view's tests each carry their own way of writing BMP files and feeding them through the Add command's core. They also assert things that now belong to other suites: the zoom box's reading of a typed value, and the frame handing a later database to a second instance. Two faults the view once had are not guarded at all. One is printing at a fine printer's full resolution instead of a bounded one. The other is a pan that never stops when its button release goes to another window. I want the view tests trimmed to the view's own behaviour, built on the shared fixture, and both faults pinned down.

Today the view test builds its own BMP with QImage, filling it green and setting a distinct top-left pixel. It stores pictures by constructing a CAddPictures over the document, the dialogs and the view, then calling AddFile once per file with its own saveAll, minimized, keywords and cancel flags. The browser and tools-menu tests do the same kind of thing separately. The fixture now offers a free WriteBmp taking a size, a colour and an optional corner pixel, and CViewFixture is no longer a template. So my local WriteBmp becomes a thin wrapper that builds the path in the temporary folder and calls the shared one. OpenWith collects the paths and hands them all to the fixture's AddFiles in one go, and the AddPictures include leaves this file.

The CurrentWidth helper has only one caller, the drop test that checks b.bmp ends up current. Rather than keep a helper returning -1 for no picture, I check in that test that there are no prompt messages and that a current picture exists, then compare its width to 20 directly.

Two assertions move out. The last step of the zoom test is ApplyZoomValue(-1) leaving the level at 5.0, and that is really the zoom box reading a typed value as unsigned, so the zoom box's test owns it. The second half of the opening test, where OpenDatabaseByPath on another file starts a second instance and this view keeps pics.PXM, is the frame's business and is better checked with a real process there. The opening test keeps only the case where a database that cannot be opened at start closes the frame and leaves no database open. Its name changes to say just that.

For printing, the fault was rendering a page at whatever resolution the print dialog chose. I set up a PDF QPrinter with a 2 × 1 inch page and no margins. At 1200 dpi the page from the view's printer must be 600 × 300, which is the 300 dpi cap. At 150 dpi it must be 300 × 150, because a coarser printer is left alone. For each case I check that the square green picture is fitted to the page height and centred. The centre pixel should be green and a pixel two in from the left edge at mid-height should be white. That catches both a wrong cap and a broken fit.

For panning, the fault was that a release delivered to another window left the view panning forever. I open a 1000 × 800 picture so the view can scroll, press the left button at (200, 150) and confirm IsPanning. Then I send two move events carrying no buttons, to (150, 120) and then (100, 90), as if the release had been lost. Afterwards panning must be off. The horizontal scroll must have changed by exactly 50, so the first move still pans and the pan then ends, and the second move does not pan further. A final real release keeps the mouse state tidy for the next test.

Edge cases I care about are the 150 dpi case, so the cap does not also scale up, and the exact 50 pixels, so the test tells "ended at the next move" apart from "ignored every move" and from "never ended".